When the command-line runner executes several steps in one run, a text or raw-hex command can be followed at once by the next command. Texts carry no end mark, so the device reads them merged with whatever comes after. Each text command should be separated from the next, the same way the panel separates them.

Today CtlRunner::run loops over plan.steps and calls runStep back to back, with nothing between steps. Commands sent as text (Send, SendHex, NetCardSet, NetCardReset) have no terminator, so the device only knows where one ends by a gap on the line. In the panel an operator's click supplies that gap; here nothing does. I give CtlStep a sendsText() predicate next to sendsRouteTable and sendsTurnMask. Before each step after the first, if the previous step sends text, the runner waits protocoladapter::FramePauseMs with QThread::msleep. That reuses the panel's own pause, not a new number. Keying on the previous step is enough, because a framed command that follows a text still needs the gap. A text as the last step needs no wait.

Blocking the thread is probably acceptable, since the runner is a one-shot CLI. I switch the loop to an index so I can reach the prior step. The test sends send HWC, send-hex 41, send HWR, then audio 1. It checks the combined bytes and that they arrive as four chunks, each at least 95 ms after the one before.